The video pane class CMovieStatic keeps a pointer to a CResourceImage set from outside, but it never seems to use it. Every owner still has to wire it up, which adds coupling. The pane should stop carrying or asking for this images dependency.

CMovieStatic forward-declares CResourceImage, offers SetImages to store a pointer to it, and holds it in images_, which defaults to nullptr. Nothing I can see in the header reads images_. The pane's behaviour seems to come from the camera index, the double-click timing, IMovieOwner, the timers and the PaneClickMachine. I need to check the .cpp to confirm that images_ is never read there. If it truly is dead, I'll drop the setter, the member and the forward declaration together, so the header stops naming the type at all.

Leaving the setter as a no-op would keep a misleading API, so removing it outright is cleaner. The compiler will then point out every caller of SetImages, probably where the main window creates its panes, and each of those calls must go. The .cpp may also include the CResourceImage header just for this, and that include can probably go too. There is no runtime behaviour to test. The check is that the project builds and that pane painting and clicks act as before.